The viewer's main window is still known by generic form-designer names. The class is TForm1, its header is myhtmlv1.h, the test helper that reaches the web view is called FrameViewer, and the context-menu accessor is FrameViewerPopupMenu. Nobody reading the tests or the window code can tell from these names what the thing is. I want the window, its header, its accessors and the test helpers to carry descriptive names throughout the code and the tests. Nothing may change in how the viewer behaves. That includes the Qt object names that tests and lookups depend on.

Right now every viewer test builds a TForm1 from a ScriptedDialogs, the book path, an optional command line and an optional SingleInstance, and includes myhtmlv1.h to get it. The driver helpers take a TForm1&. These are WaitForLoad, RunJavaScript and ClickElement, plus the FrameViewer helper, which finds the QWebEngineView through findChild with the object name "FrameViewer1". The configuration test also asks the window for FrameViewerPopupMenu() and checks that menu's objectName. Inside the window, members such as panel1_, bevel1_, htmlViewer1_, explorerButtons_ and frameViewer1_ say where each widget came from rather than what it does. Methods such as FormCreate, FormDestroy, MgPrevInstance1AllowedInstancesExceeded and Broadcast1BroadcastMsg work the same way.

The problem is readability, not behaviour. A test line like "TForm1 form(...)" tells the reader nothing. When one test calls FrameViewer(form) and another calls form.FrameViewerPopupMenu(), it reads as though a frameset component exists, when the thing is the single web view showing the page. So I'm renaming the class to ViewerWindow and its header to viewer_window.h. The helper becomes PageView and the menu accessor becomes PageMenu. Inside the window, the members become buttonPanel_, panelBevel_, panelButtons_, logo_ and pageView_, and the lifecycle methods become RunStartUp, CleanUp, HandOverToRunningCopy and ShowHandedOverFile.

The code suggests an easier route: keep TForm1 alive as an alias, or leave myhtmlv1.h as a forwarding header. I'm not doing that. Two names for the same class is exactly the confusion I'm trying to remove, and the old name would creep back into new tests. The project is small enough to switch every use at once.

The one thing I must not touch is the Qt object names. The window still sets objectName "Form1", "Panel1", "Bevel1", "HTMLViewer1", and "ExplorerButton%1" for each button. PageView still looks up "FrameViewer1". The configuration test still expects "PopupMenu1" or "PopupMenu2" depending on whether the full menu is in use. Tests and lookups find widgets by these strings. Whatever else depends on them probably does too, and changing them would be a behaviour change dressed up as a rename. So the C++ identifiers change and the object names stay put. That mismatch looks odd, but it is deliberate.

Several other places have to follow. The viewer driver helpers switch their parameter type to ViewerWindow& and call PageView internally. The print and files test file gets the same treatment, including its local Trigger and Click helpers and its QSignalSpy on printFinished and loadFinished. The window's source moves to match the new header name and updates its connect call to the renamed slot. The build lists that name the old source and header probably need updating too, which I still need to check. Any other code that includes myhtmlv1.h or names TForm1 needs a search.

No new test is needed, because nothing observable changes. The existing tests already cover what matters. They check the start page and that the private folder is cleaned up afterwards. They check window shaping, the PopupMenu1/PopupMenu2 object name, the ExplorerButton lookups, the password prompt, the start-page order, and the single-instance handover through a QSignalSpy on PageView(form). If they all compile against the new names and pass unchanged, the rename kept every object name and every behaviour intact.